Today, before a window maps, the program waits up to a second for a window manager to announce the window's frame. Some window managers, fluxbox for one, never answer, so every window opens a second late there. The wait should be only as long as answering window managers take. A manager that once left a question unanswered should not be asked again. The question should go to the X server the program actually uses, even when it was started with -display.

Right now announcedFrame in the seam skips the question when the platform is not X11 and otherwise asks cw::announcedFrame with the window's id and a one-second bound. Under a window manager that never answers, every window pays that second before it maps. The bound comes from assuming a busy manager might need it. In practice answering managers reply within a few milliseconds, or tens on a loaded machine. So I'll use a short named bound, kFrameAnswerBound at 50 ms, instead of tuning the timeout in place. I also want the lower layer to remember that a manager left an ask unanswered, so later windows don't wait at all. The fit already estimates the frame when none is announced.

That memory has to be per X server. So I pass XDisplayString of the toolkit's Display rather than relying on $DISPLAY, which can differ under -display. This pulls in Xlib, and its header has to come after the Qt headers. The helper that waits for openbox at startup must keep its one-minute wait and ignore any past silence. Tests should pin down two things. A window opened within an estimate larger than its frame keeps its first frame and is not refitted. The header comment needs to describe the new conditions too.